The bar's main menu has no way to open the tasks window, so a user who wants to see running jobs or the account errors cannot reach it from there. Also, while the Options or About dialog is open, it blocks the whole application, so the bar's error button cannot show the errors until the dialog closes. I want a menu entry that opens the tasks window on the errors when there are any. The error button should keep working while Options is open.

Right now the main menu lists Compose, Address Book and Message List, then a separator, then Check email now and Options, another separator, then update, About, Help and Exit. Nothing in it leads to the tasks window. I'll add a "&Tasks and errors..." entry after Message List and connect it to a new slot, mnuMainTasksClick. The slot calls FStore.ShowTasks with tab 1 when FStore.Errors() is non-empty and tab 0 otherwise, so the window opens wherever there is something to read. Opened from the menu with nothing running, the window would still say "Please wait while Quillbar performs the following tasks:", which is wrong. So lvTasksChange will switch lblTasks between that text and "No task is running.", and the constructor will call it once. The busy text stays the one set at creation because it is longer and sizes the window.

The second problem is modality. OpenOptions and OpenAbout set Qt::ApplicationModal, so the window system holds back clicks on the bar's error button. I'll make both NonModal. OpenOptions already keeps FOptionsDialog, so I expect it raises the open dialog rather than making a second one; I should check that. The header comment needs to say "one at a time" instead of "modal". Tests should check the new menu caption order and which tab the menu opens with and without errors. They should click the error button through the window handle while Options is open and expect the errors tab. They should also check the heading text as jobs come and go.